The About dialog always shows its "Visit:" line, even when no maker home page is configured, so users see "Visit:" followed by nothing. The line should appear only when there is a page to visit. This must also hold when the home URL is given or taken away after the dialog is built through setHomeUrl, so the dialog never offers an empty link.

As far as I can tell, the dialog builds the "Visit:" caption and the link label unconditionally and only fills the link's text from the configured maker home URL (QRNWebConfig::setMakerHomeUrl). With an empty URL the caption still shows beside a blank link. setHomeUrl probably only rewrites the link text and never touches visibility. I want both widgets to stay in the dialog and be shown or hidden together, based on whether the current URL is empty. This has to happen once at construction and again on every setHomeUrl. I'm not skipping their creation when the URL is empty, because a URL given later through setHomeUrl has to reveal them, and the test expects to find both widgets in every case.

The test should cover four paths: a URL configured at construction, none configured, a configured URL then cleared with an empty setHomeUrl, and none configured then one given later. After construction the test puts the global setting back to a real URL. That keeps other tests from inheriting an empty value, and it also shows that visibility follows the dialog's own URL rather than a later change to the configuration. The test checks the caption and the link for the same state on a shown, exposed window, so isVisible reflects the real outcome.